The English texts for the choke feed have two problems. Several warnings and notes tell the user to give a command-line option such as --choke-series-mhz, --choke-turns or --choke-x-min. These messages are probably also shown where the user is not typing options, so the advice reads wrongly there; it should describe what to enter, not which flag to type. Also, the choke subcommand's usage text carries its own "Usage:" prefix and hand-set indentation. That no longer fits the general help, which now sets usage lines itself. The choke usage should read like the other commands' lines.

Today several texts in kEnglishFeedTexts name options directly. choke_uncalibrated and choke_uncalibrated_line end with "give --choke-series-mhz". cs_below_minimum suggests "a smaller --choke-x-min". cs_note tells the user to check the choke with "--choke-turns and --choke-series-mhz". These are results and warnings, not help. They probably surface wherever a design is shown, including designs read through --inputs, where naming a flag is at best indirect. I will reword them by meaning: enter the measured resonance in the design, use a smaller X as a share of Roe, and check with these turns and the measured resonance. I will keep the 13-14 % figure and the rest of each sentence unchanged. choke_help_title keeps its mention of --choke-x-min, because that text is help and the flag is the right name there.

The usage text is the second issue. choke_help_usage currently begins with "Usage: valvenet-plan choke", and its continuation lines are padded with spaces to line up under the command. The general help now has a help_usage_word, and usage_lines is declared to put "Usage: " before the first line, indent the rest under it, and wrap each command line to the help's width. help_usage itself already lists the choke command as one long line, with lowercase "mm" and "[--format table|csv|json]". So choke_help_usage should become that same single command line with no prefix and no manual breaks, and the choke help should pass it through usage_lines. I still need to look at the help builder to confirm how it does this. If I kept the old pre-formatted text, the output would show "Usage:" twice and the indentation would be broken once it is wrapped. I also want the choke line to match the general help's line word for word.

Other changes are needed too. The Russian feed texts need the same rewording and the same single-line usage, or the two languages will drift apart. I should also search for any code that splits choke_help_usage on newlines or expects it to start with "Usage:".

Tests should pin down several things. The choke --help output should contain "Usage:" exactly once. No output line should be wider than the help width, and continuation lines should be indented under the command. The warnings and cs_note should no longer contain "--choke-series-mhz" or "--choke-turns". The English and Russian usage lines should list the same options.